Feed refresh treats every server answer the same way. A feed that has not changed is downloaded in full every time, because the request never says which copy we already hold. When a server is overloaded and asks us to come back later (429 or 503 with Retry-After), the feed gets an error mark as if it were broken. A permanent redirect never updates the stored address. A 410 Gone is not remembered. Refresh should send the stored copy's validators and accept "not modified" as success. It should respect Retry-After without marking an error, follow permanent moves, and report what each request brought.

Today the worker in Execute calls FetchUrl with options built only from the settings and the stop flag. If the fetch is not Ok, it stores the message as the failure reason. If it is Ok, it reads the body into a fresh TFeed, and a cut-short or unreadable document becomes a failure. The only outcomes the worker knows are Refreshed and Failed, plus Cancelled for aborts. So there is no way to send If-None-Match or If-Modified-Since. A 304 with an empty body would end up as a fetch failure or as "not a feed document". A 429 or 503 is a plain failure that sets Error on the stored feed.

I want the worker to carry a richer picture of each request. A new header, refresh_policy.h, will hold the policy: a TRefreshAnswer that ClassifyFetch builds from the fetch result and the moment the request started, with a kind (Document, Unchanged, Failed, deferral), the HTTP code, byte count and validators. The worker keeps that answer and exposes it through Answer(), so SyncFeedBack and the command-line report can use it. A separate Deferred outcome lets the main thread tell "the server wants us to wait" apart from a real failure, so no error mark is set. A 304 counts as Refreshed with the entries left as they are. A 410 stays Failed, but the policy should remember it so the feed is not asked again.

Validators come from the stored copy, and the main thread already owns the store. So I add SetValidators, called before the worker is queued, rather than letting the worker reach into the store. The same goes for the clock: SetClock on both the worker and TFeedUpdateThreadArray. It defaults to NowUtc when unset, so tests can pin the request time, and the Retry-After deadline computed from it becomes deterministic. Putting the clock on the array lets it hand the same clock to each worker it creates. The array side still needs a look to make sure it forwards m_clock and the stored validators when it builds workers.

The reading step moves into ReadDocument so Execute stays short. It runs only when the answer is a document. It keeps the old rule that a cut-short document fails the refresh instead of dropping entries. One detail: when the body is not a feed and the status is 400 or above, "HTTP 410"-style text says more than "not a feed document", so I prefer the status there. The exception handlers must set the answer's kind to Failed as well as the failure reason, so the hand-back sees a consistent state.

SyncFeedBack still skips a feed that was deleted or whose URL changed during the download. Beyond that, it records the answer in the feed's refresh state through RecordAnswer. That may move the feed to a permanent redirect's target, so URL is no longer among the fields that "stay as the store has them", and the comment has to say so. Deferred changes neither the entries nor Error.

Tests for the policy should pin Retry-After parsing. That covers delta seconds, HTTP dates, zero and dates already past giving no wait, and a cap of one day for huge or far-future values. They should also cover how answers update the refresh state. Worker tests with an injected clock should check that a 304 leaves the items untouched and counts as Refreshed, that a 429 with Retry-After yields Deferred without setting Error, and that an HTML error page with status 400 or above reports its HTTP status.